The settings window gets a separate questions service through its tools, alongside the messages service it already has. This means an extra object to build, wire up and fake everywhere. Yes/no questions should go through the messages service like the other dialogs, so callers and tests handle one service instead of two.

Today SetupTools carries an IQuestions reference next to the audio output and the capture source. frmSetup asks its two yes/no questions through m_tools->questions: one in KeepSequence when a new key count would drop the forced sequence, and one in ConfirmMissingFiles before saving with a missing file. main() builds a QtQuestions and sets its owner separately from QtMessages, and the tests keep a ScriptedQuestions. Since m_messages can already ask yes/no, I am dropping the questions member from SetupTools and sending both questions through m_messages.askYesNo with the same text and title. That removes the extra wiring instead of adding an adapter.

Everywhere that builds SetupTools has to shrink to audio and microphone. That covers main(), the setup tests, and this benchmark, whose SilentServices no longer derives from IQuestions. Probably IQuestions and QtQuestions lose their last users and need a look. The tests should pin down that the same question texts are recorded on the messages fake, and that queued answers still decide save and keep, with No once the answers run out.